Safe writes cannot be tested on disks that take names shorter than 255 bytes, as disks that encrypt names do. The test disk passes every name straight to an ordinary folder and reports that folder's limit, so a test cannot check whether a long target on such a disk gets a temporary file that fits. It should be possible to give the test disk a shorter name limit, either reported to the system or kept silent, and to see afterwards which names were actually created on it. Then both kinds of disk can be covered.

Today every FUSE operation in the test disk forwards to the backing folder under `Backing::folder`. `GetAttr` lstats the real path, `MkDir`, `Rename`, `Link` and `Create` make names there, and `StatFs` returns the backing folder's statvfs unchanged. So the disk always behaves like the host file system, with its usual name length, probably 255 bytes. The side-file naming code is moving from a fixed NAME_MAX to the folder's own limit, found through pathconf, and then to retrying with shorter names on ENAMETOOLONG. The test disk has no way to trigger either path.

I'll add a per-disk limit in bytes to `Backing`, where 0 means the disk has no limit of its own, plus a flag for whether the disk reports it. A helper looks only at the last component of the path, which is what a file system's name limit applies to, and answers ENAMETOOLONG when that component is over the limit. Each operation that brings a name into being checks it first: `MkDir`, `Create`, and the target side of `Rename` and `Link`. `GetAttr` checks it too when it is called by path and not by handle, because a real file system answers a lookup of a too-long name with ENAMETOOLONG, not ENOENT. The kernel probably looks the name up before it creates it, so without that check the failure would come from a different place than on a real disk. `Unlink`, `RmDir` and `Open` can stay as they are, since a name over the limit can never exist. In `Rename`, the injected failure keyed on `renameEnding` still comes before the length check, so existing tests keep their behaviour.

Reporting the limit goes through `StatFs`. When the limit is set and the disk is meant to tell it, I overwrite `f_namemax`, and pathconf's _PC_NAME_MAX should then return it. When it is not told, the disk still rejects long names, but the system keeps reporting the host's limit. That is exactly the case where the writer must fall back to cutting the stem one character at a time. Having both modes lets the tests cover both branches of the new naming logic.

Temporary files are renamed or removed before a test can list the folder, so `entries()` cannot show which side names were used. So the disk records the last component of every name whose creating call succeeded, decoded with `QFile::decodeName`, in a list behind its own mutex. FUSE calls these operations from several threads, so the limit and the flag are atomics, like the existing error fields. Because `Create` records only after the open succeeds, and the others record only on a zero result, refused attempts never appear in the list. The recording assumes the path contains a slash, which FUSE paths always do. The length check doesn't rely on that.

The public side gets a setter for the limit and the flag, and a getter that copies the recorded names under the lock. The header needs matching declarations.

The tests should use a disk with a 100-byte limit in both modes. A target whose name fits that limit should be written and replaced, and every recorded side name should stay within 100 bytes, start with the target's name cut at a character boundary, and be cut no further than needed when the limit was told. The test helper that checks names already takes the limit as a parameter for this. When the limit is not told, the write should still succeed through the retry path.